A container or forwarded message nested past the walk's depth limit is now handed to the engine as one undecoded attachment. A virus deep inside it can come out "clean", and everything under it still reaches the recipient. Such a part should be withheld as one that could not be scanned, with a notice naming an internal error. Three related faults need pinning down too. A part that ends at its container's closing delimiter must also end the container, so the epilogue is never walked as a part. Running out of workfile names must never let a part through. And raw binary parts must keep their zero bytes.

Today WalkPart turns a Container without a boundary into an Attachment, and does the same to a Container or EnclosedMessage whose depth has reached kMaxNesting. That is the wrong outcome for the depth case. A container nested past the limit is handed to the engine as a single attachment made of undecoded MIME text. A base64 EICAR inside it is not what the engine sees, so the part is likely judged clean and copied through whole. The limit exists because the walk recurses once per level and mail decides the depth. Reaching it means the part was not examined, so it should be withheld.

I keep the boundary-less case as it is: scanning it as one attachment is still right there. For the depth case I still route the part through ScanAttachmentPart, because that path already writes the quarantine notice and the "Removed Attachment" file. I pass it a new argument saying the part is to be withheld rather than scanned. I do not invent a separate withholding path. The notice then reads "quarantined as a precaution due to internal error N during scanning", with its own nesting error code. The test needs to see kMaxNesting, so I move it out of the walker source into a shared header.

While in WalkPart I noticed two ways the end of a part gets lost. When a nested container meets its own delimiter it just breaks and returns true. If that delimiter is the closing one, the surrounding container is still open as far as the caller knows, so the epilogue gets walked as a part. Now a match on the container's own delimiter returns false when the line carries the trailing "--", and true otherwise. The EnclosedMessage case also throws away the result of its inner WalkPart. The enclosed message ends where its one part ends, so it should pass that result back up.

The tests have to pin the edges of the limit. DeepMultipart builds nested multipart/mixed levels with boundaries like d1z and d2z, chosen so that no boundary is a prefix of another. With kMaxNesting + 50 levels, the copy must contain "--d100z" and the withheld notice. It must not contain "--d101z" or any of the EICAR base64. At exactly kMaxNesting levels the EICAR must still be found by name, and the inner closing delimiters must come out in order. That proves the limit is not off by one. DeepEnclosed checks the withheld case for message/rfc822 chains, with kMaxNesting + 20 levels.

For the closing-delimiter fix, I run three messages with LeaveWorkfile on: one whose withheld attachment is last, one whose inner container closes last, and one whose enclosed message closes last. Each must be scanned exactly once, keep its "epilogue" line after the final delimiter, and leave no unnamed.att workfile behind.

Workfiles are another place a part might slip through. If every numbered name up to kMaxWorkfileNumber is already taken, a detection must still happen. If the quarantine path is a plain file, the part must be withheld with ENOTDIR as its error. The text part must survive, and the log must say the workfile could not be created, but not that quarantine failed. Finally, a Content-Transfer-Encoding binary part holding zero bytes must decode byte for byte. This guards the line reader against treating NUL as an end of line.